Making a sound voice for a show item is slow enough to stall the thread that follows the show. Every resampler a voice needs is built and warmed up right away, on whichever thread creates the voice. Building a voice should not hold that thread up, and its resamplers should be prepared in the background. A voice still has to work right until they arrive: it should not count as ready to start before enough of them exist. Its first start should not be reported as a start that was put off. Running out of memory while warming up should fail quietly.

Today the CSoundVoice constructor builds m_swr and fills both m_spares slots, calling MakeResampler and WarmUp for each. WarmUp allocates a silence buffer and an output buffer and pushes pieces of silence through swr_convert. That work happens three times, on whatever thread runs the constructor, which is probably CShowSound::Follow. Start, Render and NoteWaiting all treat a null m_swr as "no resampler". The caller therefore has to pay the full cost before the voice is usable, and that cost grows with every item in the show.

When the voice has no releaser, it is used outside a show's pass, and nothing changes for it. It still makes its one resampler in the constructor and sets it back at each start. A voice with a releaser builds nothing in the constructor. A preparer thread calls MakeNextResampler repeatedly. Each call makes and warms one resampler, puts it into an empty m_spares slot with compare_exchange_strong, and returns true while more are still to be made. There are now kResamplers spares. None of them is playing when it is made, so the voice's first start takes a spare straight into m_swr. It does not hand a null m_swr to the release thread. I also considered keeping the constructor as it is and making the whole voice on another thread. That does happen elsewhere in Follow, but making resamplers one by one lets the preparer spread the work out and share its time with other voices. It also gives a clear point at which the voice counts as ready.

That point is kResamplersToStart. After a start that waited for its sound, the show changes, and every voice takes a fresh resampler at a change. A voice with only one ready resampler would stall at once on that second take. So ReadyToStartAt returns false until m_resamplersToStart is set. That flag is an atomic bool, written with release order by the preparer and read with acquire order on the sound side. m_resamplersMade is a plain int because only one ordinary thread at a time calls MakeNextResampler. It counts attempts, not successes, so a failed warm-up cannot hold a voice back forever. The voice may then end up with fewer spares, and starts simply wait.

Start no longer rejects a missing m_swr up front. TakeReadyResampler handles that case: it returns false when no spare exists, and without a releaser it now checks for a null m_swr before calling swr_init. A start that finds no ready resampler still waits with NoResampler. It only increments m_startsPutOff when m_swr already existed, because a voice waiting for its first resampler is not a start that came too soon after another. Render and NoteWaiting now ask HasResampler, which is true when the voice has m_swr or a ready spare, instead of testing m_swr directly. Without that, a freshly prepared voice would report itself as waiting until its first start. WarmUp now catches bad_alloc while sizing its buffers and returns false, so MakeNextResampler frees the context and moves on.

Other code has to change along with this. The header needs the new constants and members, and m_spares is resized to kResamplers. CShowSound has to keep the voice it is still making apart from the one it hands over, and has to drive the preparer. The stream's thread start also moves out of its constructor. I still need to check that the voice's destructor frees every slot that might be filled.

A test should cover these behaviours:
- A voice with a releaser has no resampler until MakeNextResampler runs, and the calls return true, then true, then false.
- ReadyToStartAt stays false within the item's span until two resamplers are made.
- The first Start takes a spare without calling RenewFromPass, and StartsPutOff stays at zero.
- A voice without a releaser still starts repeatedly as before.